When the reply timeout is set to zero, meaning "wait for the doser without limit", a doser that never answers leaves the link stuck. Closing the port or destroying the link should not hang behind that wait. It should return promptly, report the pending request as failed, and leave no worker running. The endless wait should apply only to the opening it was cancelled in: after reopening, the link must wait for and deliver replies as usual. Across reopenings, the link should also keep a single worker per opening rather than starting a new one for each transaction.

Setting `setReplyTimeout(0)` tells the link to wait for a reply without limit. That is a legitimate choice for a slow doser, but it has a bad consequence. If a request goes out and the peer drops it, the worker sits in a read that has no deadline. `closePort()` and the destructor probably have to wait for the worker before they can release the port. If so, a silent doser turns close into a hang, and destroying the `K310Link` hangs the owner as well. The test suite already covers destruction mid-transaction, but only with replies that eventually arrive.

The fix belongs at the level of the wait itself. Capping the zero timeout behind the user's back would break the meaning of "no limit". Terminating the thread would leave the port and the reply bookkeeping in an unknown state. The serial port layer gains a way to cancel an endless wait. It only acts when the current read really is unlimited, so timed waits still end on their own. The cancel belongs to one opening, and a reopened port reads normally again. Close and the destructor use that cancel before they join the worker.

The link-level result then follows from the existing paths. The blocked read fails, the worker reports the transaction as failed, and the thread ends. I expect that failed delivery to show up as a reply with number 0, which matches how failures are reported elsewhere. That is worth pinning, because a cancel that swallows the reply would leave a caller waiting on a request that never resolves.

There are edge cases to cover. Reopening must not inherit the cancel. After close, I reopen the same pty path, send a request and expect a real reply with value 2.0, with the peer having seen exactly two requests. Destruction has to behave exactly like close. So I repeat the silent-doser setup, reset the `unique_ptr` and time it, ignoring the two destructor debug messages. I also want to confirm that cancelling does not push the link into spawning a thread per transaction. A second test connects a direct handler to `QThread::started` and counts starts across three openings of four transactions each. It checks that the link is still running after each settled transaction and that the start count equals the number of openings. All twelve replies must arrive.

The first test should pin down several things. The reply timeout is set to 0 and the request is dropped. `closePort()` returns 1 within the `Slack` bound, and `isRunning()` is false right after. Exactly one reply arrives, and it carries number 0. After reopening, the second request succeeds. Destroying the link while a dropped request is awaited also completes within `Slack`. The timing bound is the real guarantee here. Without the cancel, the test would block rather than fail, so the elapsed-time check with the printed value is what makes a regression visible.